Signed executables and cabinets can carry bytes that are not covered by the Authenticode digest, and we still accept them as validly signed. A PE certificate table may hold more than one entry, trailing data, or non-zero padding. Anything may follow the DER signature inside an entry or at the end of a cabinet. A cabinet's reserved header field may be non-zero. All of these are unsigned data sitting inside a file we call signed. Such files should be refused with a clear reason, the same way osslsigncode refuses them, so a passing verdict means every byte is accounted for.

Today the cabinet parser reads the flags, folder count and files offset from the CFHEADER, then goes on to the reserve sizes and the signature marker. It never looks at the reserved field at offset 4. The digest leaves that field out, so a non-zero value there changes the file without changing its signature. For PE files, the reader in the signature code parses the WinCertificateHeader out of the loaded blob and checks three things: the length is at least the header size and no larger than the blob, the revision is 2, and the type is PKCS signed data. It then slices out the DER. Nothing compares the entry length to the directory's table size, so a second entry or arbitrary trailing bytes in the table pass. Nothing looks at what follows the DER either, since OpenSSL's decoder just advances the cursor and ignores the rest.

The fix has three parts. First, read the cabinet's reserved field along with the other header fields and refuse it when it is non-zero. The digest skips it, so it must be empty. Second, add a table check that takes the first entry's header and the table size from the directory. It keeps the existing malformed and non-PKCS#7 messages. It then rounds the entry length up to the 8-byte alignment and requires the table size to equal that value. A larger table means data after the entry. A smaller one means the table is not padded to 8 bytes. Third, add a padding check for any tail after a signature. The tail must be shorter than the alignment, because a full 8 bytes or more means data follows. It must also be all zeros.

I want these checks in the layout code as free functions, not inline in the reader, because the same tail rule applies in three places: after the DER inside the entry, after the entry up to the table's end, and at the end of a cabinet. One check keeps the wording consistent. The table check should run before the size limit and before the blob is loaded, using only the header read at the signature offset. That way an oversized or multi-entry table is refused for what it is, not as "signature too large". After loading, the reader can trust entry.length and only has to check the tail past it. I'll prefix that message with "certificate table: " so it is clear which tail failed. After d2i I'll run the padding check on whatever lies past the cursor.

Edge cases: an entry whose length is already a multiple of 8 leaves an empty tail, which must pass. Rounding is done in 64 bits so a length near the 32-bit maximum cannot overflow. The length is checked against the table size before rounding, so a too-large entry fails as malformed. Where the cabinet path calls the padding check on its trailing bytes probably needs a look.

Tests should rewrite a real signed sample's certificate table around the unchanged signature. The cases are: an unaligned entry with zero padding, which is accepted; a table larger than the padded entry; a table that is not padded; a non-zero padding byte; and extra bytes inside the entry after the DER. A cabinet with one byte changed in its reserved field should be refused, matching osslsigncode's verdict.